The "Update" menu command in the main window only pops up a "no such function" message, and the program never checks for a newer version after login. The login window's logo and hint are meant to come from the maker's site, but nothing fetches them. Online update and the site configuration should work again, starting early enough that the logo can appear on the login screen.

Right now ApplicationFlow::RunStartSteps applies the network settings, then builds the LoginSession and TfrmLogin, tries an automatic login, and finally creates TfrmMain. Nothing downloads the site configuration, so the logo that TfrmLogin::Timer1Timer looks for in the data directory, along with LogoHint and LogoLink, is probably never refreshed. The fetch has to start before the login window exists, so the logo has a chance to arrive while the user is typing. That is why I want ApplicationFlow to own an OnlineUpdate, created right after SynNetworkSettings::Apply, with StartConfigFetch called before LoginSession is built. A member unique_ptr keeps it alive across the login.

Once login succeeds, the main window should reuse the same object and not start a second fetch, so I hand it over through TfrmMain::SetOnlineUpdate as a plain pointer. If no update was handed in, TfrmMain::Update still makes its own, parented to the window. The mmUpdateClick handler and the version check in GreetAfterLogin both go through that object. One thing still needs a look. m_update must outlive m_main, and since members are destroyed in reverse declaration order, I declare m_update before m_main. Tests should confirm that the fetch starts before the login and that the main window receives the same instance.